Copying a report should carry the method's plot along with the table and conclusion text. Today the picture can be missing, or taken before it has finished redrawing, so users pasting into a document get no figure or a stale one. The copied data should include the current, final plot both as an image and embedded in the HTML.

The test for copying a report checks the tabbed text, the ruled HTML and the conclusion sentence, but it never checks for a picture. currentPicture in ReportActions finds the plot with findChild<QWidget*> by the name "Plot" plus the method. It grabs the widget straight away. A plot redraws a moment after its last change, so a grab made right after new results can catch an old frame. I want to look the child up as a PlotView, so that I can call its flush() before grab(). That is better than waiting on a timer or processing events in the action, because the view knows best when its own pending redraw is done. The hidden and zero-size guards stay as they are, and in those cases no picture is returned.

The copy path probably needs to put the image on the mime data as well as inline it in the HTML as a base64 PNG; that code still needs a look. The test should pin down that the data has an image and that the HTML holds an img tag whose src starts with data:image/png;base64.